Function names across the picture-loading and file-name code are inconsistent. Free functions such as DecodeIntoSlots, BrokenPictureMark, LoadPicturesForBox, OpenFileForReading and FileUri start with a capital letter. Yet readPictureHeader and fitsScreenPicture, and all of Qt's own calls, start lower-case. Reading a call site, you cannot tell a function from a type such as SlotFill or PathKind. Every free function should follow one convention: lower camel case, like the rest of the code and Qt. Behaviour must not change, and nothing should be left calling the old spellings.

In this file, the slot-decoding code works like this. HeaderSize opens a file through OpenFileForReading and returns the size that readPictureHeader finds. TakesLargePicture returns false when there is no large file or it equals the thumbnail. Otherwise it prefers the large picture only when the thumbnail's header size is invalid or smaller than the box in either dimension, and the large file is a regular file. DecodeFills picks a path per slot and decodes the chosen paths through LoadPicturesForBox. It then decodes the thumbnail of every slot whose large picture failed, and puts those results and errors back at the slot's place. ShownPicture logs to stderr and falls back to BrokenPictureMark. DecodeIntoSlots caps the fills at kSlotsPerPage and runs DecodeFills on QtConcurrent under a watcher owned by the context.

None of that is wrong. The problem is only spelling. These functions start with a capital letter, while readPictureHeader, fitsScreenPicture and every Qt member call here (isFile, isEmpty, setFuture) start lower-case. Types like SlotFill, DecodedFiles and PageLoad stay capitalised, so a capitalised call such as DecodeFills(fills, box) reads like a constructor.

I could go the other way and capitalise everything. That would mean renaming readPictureHeader and fitsScreenPicture, and it still could not touch Qt's names, so the code would stay mixed. Lower camel case for functions, with PascalCase kept for types and the k prefix for constants like kSlotsPerPage, matches what the code already mostly does. The work is a pure rename. Every body stays exactly as it is, including the condition in takesLargePicture, the fallback loop in decodeFills and the stderr message in shownPicture.

The rename crosses files. brokenPictureMark and decodeIntoSlots are declared in a header, and the definitions here must match those declarations or the build fails at link time. This file also calls openFileForReading and loadPicturesForBox from other modules, so those declarations change at the same moment. The same sweep covers the file-name helpers (decodeFileName, holdsForeignBytes, realPath, kindOfPath and the rest) and the bitmap reader's read32, read16, bitmapPixelFormat and inPlaceBitmapLayout. Comments that name a function, such as the one pointing to HoldsForeignBytes, need the new spelling too, or they point at nothing. Every caller elsewhere in the project still needs a look, since any missed call site becomes a compile error.

The subtle risk is shadowing. Once a function is spelled lower-case, a local variable with the same name in some caller, such as a variable called realPath or headerSize, hides the function in that scope. The result is either a confusing compile error or, worse, a call that silently resolves to something else. I will search callers for locals that collide with the new names and rename the locals where they do. Names inside the anonymous namespace are less exposed, but the same check applies.

No behaviour changes, so there is nothing new for a test to prove beyond the build succeeding with no old spelling left. Existing tests that call these functions need the new names. A test worth keeping or adding would check that when the large file fails to decode, decodeIntoSlots shows its thumbnail in that slot, that an undecodable thumbnail yields brokenPictureMark's image of the box's size, and that fills beyond kSlotsPerPage are dropped. That would confirm the rename left the logic intact.